With two monitors, dialogs do not always open on the screen where their window is. Under X11 in particular, a dialog can end up on the screen where its window was first created, or where it sat while the window manager was framing it, and not beside the window where the user is working. It may also be fitted to the wrong screen's free area. Each dialog, sheet and alert should open on the screen that holds its window's centre, centred over the window and inside that screen's free area. This should hold whatever screen the window system briefly reports for the dialog, and for screens of different sizes placed either side by side or with the second to the left.

Today the dialog fitter reads the dialog's reported screen once, in its constructor, and stores that screen's available geometry as the area to fit. Later it follows the screen the dialog reports as it moves. The existing test checks centring and containment only against whatever screen the dialog says it is on, using `opened->screen()->availableGeometry()`. So if the window system says the dialog is on the wrong monitor, the fitter obeys, and the test does not notice. On X11 a dialog's screen can be reported late and stale: it may be the screen where the parent was created, or where it was while being framed. That report then pulls the dialog across.

The fix belongs in the fitter, not the test. The screen to fit should be worked out from where the frames actually lie, not from the window system's last report. While the dialog opens, that means the screen holding the centre of the owner window's frame. Once open, it means the screen holding the dialog's own frame centre. A centre can fall in the gap beside a smaller screen, so I fall back to the screen the frame overlaps most, then to the screen nearest the centre. Frames reported a moment after a program moves or maximises a window also need a short settle timer before the dialog counts as opened. I could keep trusting `dialog->screen()` and only re-fit on screen-change events, but that is exactly the input that lies.

The test file needs more screens than Qt's offscreen platform normally gives, which is a single 800 by 800 screen. A new fixture, `runCurrentTestOnScreens`, re-runs the current test in child programs with given screen arrangements. In the parent, with fewer than two screens, the test asks for two arrangements. Both have a 1920 by 1080 first screen. One has a 1366 by 768 second screen to its right; the other has it at x -1366, y 200. The test expects both runs to pass.

In the child, the test resizes the window to 1000 by 700 and places its centre in six positions. These are: centred on the second screen, in its corner, half off its outer edge, straddling the shared edge 90 pixels to either side, and on the first screen. For each opener, it opens the dialog ten times. After 0 to 9 turns of queued work, it forces the dialog's window handle onto the other screen to mimic the stale X11 report, then runs queued work. It then checks three things: the dialog's frame centre lies on the window's screen, `opened->screen()` is that screen, and the dialog is within 2 pixels of its centred place inside that screen's available geometry.

The reject-and-wait-for-close sequence is now needed in two tests, so I pull it into a `closed` helper. It still flushes deferred deletes, because the join sheet goes by `deleteLater()` and waiting alone does not run it. The file's header comment also gets the new promise: the dialog opens on its window's screen.

On edge cases: the straddling rows pin that a window across both screens has its dialogs open on the screen that holds its centre. The outer-edge row puts the window centre on the second screen's outermost column, so the dialog is centred at that edge and then moved in to fit. Changing the turn count matters because the bad report can arrive at any point while opening, including before the settle timer has fired. `fitToScreen` keeps working for the large-area check by setting a chosen area in place of the old available area.